Two CLI test files each carry their own private helper for running the batch tool on a script. The two helpers differ. The animation one merges stderr into stdout through popen. The simulation one keeps stderr and stdout apart and also needs a per-case tag. This duplication drifts over time. Both tests should use one common way of running the tool, with stdout and stderr captured separately, so behaviour stays consistent and new CLI tests don't copy it again.

The animation test's `run_cli` writes the script to a temp file named after the case. It runs `BRIMOSS_CLI` through popen with `2>&1`, reads everything into `out`, and decodes the status with WIFEXITED/WEXITSTATUS. The simulation test has its own `CliRun` holding `out` and `err`. It shells out with `std::system`, redirects to separate files keyed by a tag, and slurps them back. There are two structs and two temp-file schemes for one job. I'm moving this into a common header, `tests/core/cli_runner.h`, that exposes `CliResult` and `run_cli` in `brimoss::testcli`. `run_cli` takes only the script, so callers no longer pass names or tags to keep temp paths unique. The shared helper has to handle that itself.

The shared result keeps stdout and stderr apart because the simulation test checks them separately. The animation test used to see a merged stream. Its cases expect text that may land on either stream, so I concatenate `r.out + r.err` and search that. I note in a comment that this is what a terminal user sees. One subtlety is that interleaving order is lost, but the check is only `find`, so order doesn't matter. The status and expected-text assertions otherwise stay as they were. The test is really checking that every existing case still passes unchanged against the shared runner.